Each terminal-app test suite, including the cash screens suite, declares the same fixture by hand: a process guard, temporary stores, a local back office, fake connectivity, a host widget, an app pointer and a navigator accessor. The copies are already drifting apart. The suites should share one common base for this fixture so each declares only what is specific to it.

Today TestCashScreens holds its own ProcessGuard (placed first so it restores the process-wide settings last), a TempStores with KeyValue, Preferences and Records kept in app data, a LocalBackOffice, a FakeConnectivity, the host widget, the VeltoraPosApp pointer and nav(). The catalogue, home and screen-walk suites repeat the same block nearly verbatim. I'm having the cash suite also inherit the shared TerminalAppSuite base from support/terminal_app.h, next to QObject, and deleting the duplicated members, the nav() helper, and the process_guard and temp_stores includes. The suite keeps only m_toasts, m_device, cash() and the journal helpers.

The body still refers to m_office, m_stores, m_connectivity, m_host and m_app by those names, so the base has to expose them under the same names and to subclasses, not privately. Destruction order matters: the guard has to be torn down last, which means the base should declare it first. I'll keep QObject as the first base so moc stays happy. I also need to check whether init() should switch to openTerminalStores and showTerminalApp the way the home suite does. The existing cash tests should pass unchanged, and nothing should leak into the suites that follow.